The play-screen source no longer matches the project's current formatting rules, and neither do several other sources. Short one-statement functions sit across three lines, short switch cases take a line per statement, one long call runs past the column limit, and a few expressions wrap in the old style. Every touched file then shows unrelated formatting noise in review. I want the code brought into line with the formatter's output, with no change to behaviour, so that running the formatter again leaves these files untouched.

Right now `StatePlay` keeps the formatter's older shape. `unpinDifficulty` spans three lines. Cases 4 and 5 in `menuBranch` each put the call and the `return nullptr` on separate lines, and the default puts its `return nullptr` on the line below its label. The `fastForwardButton->setVectorModel(...)` call is one line that runs past the limit. The `quickPauseEnabled` assignment breaks after the second `&&` and aligns the continuation under the right-hand side. None of this is wrong, but it differs from what the current settings produce. Those settings allow short functions and short case labels on one line, wrap over-long argument lists, and break long expressions after the `=`.

I'd rather run the formatter over the tree than hand-edit this one file. That keeps every file consistent and makes later diffs clean. So the same pass also reaches the entity, vector-model, player-ally and player-gun sources, the flow-table test and the replay tool. In the replay tool, include sorting moves `ReplayRules.h` to the top of its block. That is the one spot where I'd check that header order doesn't matter. Since it includes by plain name next to the project headers, it probably doesn't. I'll edit nothing by hand beyond what the formatter emits.

The semantics must stay identical. Collapsing `case 4: joysticks->swap(); return nullptr;` onto one line keeps the return, so no fallthrough appears. Re-wrapping the boolean for `quickPauseEnabled` doesn't change precedence. For verification, the build and the existing tests, including the flow-table edges, should pass without edits to their expectations. A second formatter run should report no changes.